Control IDs are defined twice: the ui layer has its own list of IDs, and the resource templates carry the same IDs. Tests check that the two agree, but every new control still needs editing in both places. The resource definitions should be the single source of IDs for the dialogs, the Windows entry point and the tests, so the duplicate list and the check that keeps the two in step can go away.

The ui code, the Windows entry point and the tests all include the ui control-ID header and pull IDs from the `ui` namespace. The templates test walks the `kMainControls`, `kAboutControls` and `kResultsControls` spans alongside `res::mainTemplate()`, `aboutTemplate()` and `resultsTemplate()`. For each pair it checks that the span has no duplicates, that the span and the template hold the same set of IDs, and that `res::dialogTemplate(id)` returns the template. That check exists only because the IDs live in two places. If the enums live in `res` instead, the `using namespace ui` lines become `using namespace res` plus explicit imports such as `ui::CGeneratorDlg`. The header include drops out of the dialog code, the Windows entry point and the tests.

The templates test can then only check that the IDs inside each template are unique. The walk should keep skipping controls without an ID, as `idsOf` appears to do. The snapshot helper that iterated `ui::kMainControls` now iterates `res::mainTemplate().controls` and skips `fw::kNoId`, so static labels are not read. The `dialogTemplate(id)` lookup is no longer checked here, and I'll probably want that covered somewhere else. Any other file that still includes the old header needs a look before the header is deleted.